The parent home screen has no single place that says which text faces and pictures its navigation bar and rows draw, so that artwork can't be drawn ahead of time. The screen should expose one complete list built from its cells' own lists, and tests should keep that list honest.

Today SPWParentHomeViewController can warm things ahead through loadFaces and a first-frame render. But nothing names the full set of faces and pictures its bar and rows put on screen, and the cells it shows don't declare theirs either. The cells involved are the head cell, the audit notice, growth posts, life records, group heads and the round-picture control. I'm giving each of those cells its own artwork() list, for example SPWGroupHeadCell returning its title face, so every list sits next to the code that draws. The controller gets a static artwork() returning SPWArtworkList that combines them with the bar's own artwork. Only a forward declaration of the struct is needed in the header.

Some edge cases matter. The growth cell's photo and author picture are fetched, so they stay out of its list. The group head's picture comes from whoever uses the cell, so it isn't listed there. Meal icons come from the life record model, probably through mealImages. For tests, the drawn-versus-listed walk can move into a shared ArtworkCheck helper, reused from the home headers test. A test should build the controller's views and require that the walk finds some faces and pictures, and that none of them is missing from the list.